Converted model folders store every weight in single precision, whatever precision the source checkpoint used. Half-precision checkpoints, like the published large-v3-turbo, therefore double in size, and reading weights costs memory bandwidth on every decoder token. Conversion should store weight matrices in half precision no matter whether the checkpoint is float32, float16 or bfloat16. Vectors and the mel filterbank should stay in single precision. Folders already converted with all-single-precision weights must keep loading and give the same encoder output as the new half-precision folders, so nobody has to convert again.

Today the converter writes every tensor out as float32, and the runtime reads float32 weights. A checkpoint published in half precision therefore grows on disk, and each decoder step reads twice the bytes it needs. For the large model that is the difference between fitting in memory bandwidth comfortably and not. The benchmark's time-over-read ratio is built on weight bytes per step, so it would also look worse than it should.

My plan is to cast matrices to half precision at conversion time and to leave one-dimensional tensors (biases, layer-norm gains) in float32. They are tiny, and precision matters more there. The mel filterbank is a special case. It has two dimensions, but the converter computes it rather than taking it from the checkpoint, and the mel stage uses it directly, so it stays float32. The rule the test encodes is: shape rank at least 2 and name not "mel_filters" means F16, everything else F32. I could keep the checkpoint's own dtype instead, but then bf16 checkpoints would need a bf16 kernel path, and f32 ones would gain nothing. Normalising to F16 gives the kernels one format to handle.

Old folders are the edge case. The runtime has to accept float32 matrices as well. The simplest approach is probably to convert them to half at load time, so both kinds of folder go through identical kernels. If loading does that, encoding a single-precision folder and its half-precision counterpart should give bitwise-equal outputs, and I'll assert exact equality rather than a tolerance. The test builds the single-precision copy by rewriting every tensor of a generated encoder through SafeTensorsWriter::addF32 with view.toFloat(), then compares encoder_output_embeds on a fixed synthetic mel input.

For conversion, one test loops over F32, F16 and BF16 checkpoints, using a shrunken tiny preset: width 64, 2 heads, 1 layer each, and one alignment head at {0, 1}. For each, it converts, checks every tensor's dtype in all three weight files, and loads each model. It also sums the element counts and file sizes and requires the bytes to stay within 1.05 × 2 bytes per parameter. That leaves slack for float32 vectors, headers and alignment, and it catches any regression back to four bytes per matrix element.

Elsewhere, the encoder reference test has to loosen. The golden data was computed in float64 from single-precision weights, so a bound of a few millionths no longer holds. Four half-precision steps at order 1 (4/1024) is a reasoned bound. Half-precision matrices probably mean new or changed matmul kernels with instruction-set variants, so the decoder reference test should run under every instruction set the machine supports and restore the best set afterwards. The benchmark's cached model folders need a new format stamp so stale float32 folders get regenerated. This is also when to add a large-v3-turbo size, generated as an F16 checkpoint, along with a CPU-per-token counter.